Repoint trusts whatever file stands under the journal's name. Today it reads a journal that is a symbolic link, belongs to another user or that others may write, and acts on what it says. It also writes the planning file through whatever already sits at that name. A damaged journal is reported only as "its contents do not match its digest", whatever the real fault. Fields such as record lengths and positions are used without bounds. I want untrusted journals refused with the reason given, every field checked before use, and each refusal to say what is wrong.

At present `JournalWriter::Begin` opens `journal_name + ".partial"` with `fopen(..., "wb")`. That truncates and writes through whatever is already at the name, including a leftover from an interrupted run or a link to some other file. `JournalReader::Open` uses a plain `fopen` in read mode. `WriteJournalState` uses `fopen` in "r+b" mode, so it writes the state word into whatever the name points at. Every failure on the read side after the open collapses into `damaged_ = true` or `kDamaged`. The caller then prints one fixed sentence blaming the digest, and for an unreadable journal it relies on `errno` still holding the right value when the message is formatted.

For the writer, I remove the partial name first and accept only success or `ENOENT`. Then I create the file exclusively, so nothing that was already there is reused. I set `partial_name_` only once the file is open. That way a failed `Begin` never leaves `Abandon` thinking it owns a file it did not create. The reader and `WriteJournalState` go through `OpenTrusted`, which tells apart a missing file, a failed open, a link, a non-regular file, another owner and group- or world-writable. I map the trust cases to a new `kUntrusted` result, each with a sentence in `problem_`. The failed-open case stores `strerror(errno)` at once, so the caller no longer reads a stale `errno`. In `WriteJournalState` I set `errno` to `ENOENT` or `EPERM` for the non-failure cases, because callers report the failure through `errno`. A journal that was trusted at the start and is no longer trusted must have been replaced.

For damage, I add a `Damaged(problem)` helper that records only the first problem and returns `kDamaged`. `Read` calls it on a short read with "it ends too early". Later paths that just return false after a failed `Read` therefore already carry a reason. I split the combined conditions so that each gets its own wording: magic, state word, version, entry count, digest and trailing bytes. I then bound each field before it is used. The key number must lie in -128..127. The purge flag must be 0 or 1. Each name length must be at most `kMaxFileNameLength`. A record length must not exceed `kRecordBufferSize`, since records go into buffers of that size. Positions must strictly rise from the second entry on; I track this in `last_position_`, because the walk beside the memo file depends on it. A purge entry is refused when the header says the run was not a purge, and a purge's stored bytes must match its own `tail_digest`. The digest over the whole file stays as the final check, but it can no longer be the only line of defence, because `Next` uses fields before it reaches the end.

I considered validating these fields in the callers. I keep them in the reader instead, so that every consumer, whether check, resume or undo, gets the same guarantees from `Next`.

`CheckJournal` gains an optional `problem` output. It now fills that string even when `Open` fails, and the run code uses it in its refusals, including a new untrusted message. The apply and undo handlers are also gaining checks against the note files. That goes with this work but is separate from the journal format.

Tests should pin down several cases. A pre-existing `.partial` file or link is replaced rather than written through. A link, a foreign owner or a go-writable journal each yields `kUntrusted` with its own text. Truncation at each stage says "ends too early". Out-of-range key, flag, name length, record length, non-rising or equal positions, an unknown kind or cause, a purge in a non-purge run and a mismatched purge digest each give their message. Only the first problem is kept, and a sound journal still reads as `kSound`.